When a font texture is made from text that contains spaces, the words run together. A space draws nothing, so it currently takes no room, and "Hello, runtime!" comes out as one unbroken run of letters. Blanks, including leading, trailing, repeated and no-break spaces, should keep a visible gap about as wide as the font intends. Visible characters should keep their current tight packing.

Right now `MakeFontTex` sizes the strip by adding `g->bitmap.width` plus twice the pad for each glyph, and the drawing loop moves `x` on by `bitmap.width` plus pad. A space has an empty bitmap, so it adds only padding and its gap disappears. I could switch every glyph to its FreeType advance, but that would change the layout for visible glyphs. The existing test that width equals glyph widths plus twice the spacing pins that packing, so I only want to change the blank case. I'll add a small helper, `GlyphColumns`. It returns the bitmap width when the bitmap has both width and rows. Otherwise it returns `advance.x`, which is 26.6 fixed point, rounded to whole texels with +32 then /64. The advance is clamped at zero first so an odd negative value can't shrink the strip. Both the sizing pass and the drawing pass must call this one helper. If they used different measures, the glyphs drawn would not line up with the texture width computed for them.

The test's reference renderer needs the same rule, so its `Glyph` records the advance and gets a matching `Columns()`. A new test should cover several cases: blanks between words, doubled blanks, leading and trailing blanks, a string that is all blanks, U+00A0, and text with no blanks. The cases should run at different sizes and spacings, and each should check both `GetTexW` and the texels. The test should also assert that a space at a readable size is several texels wide.